The `cards` command writes every non-empty field of each card as JSON. When a card holds several QSOs, a field that none of those QSOs fills still comes out as a string of line feeds, one per QSO. That clutters the output and makes it harder for scripts to tell which fields carry real data. Users want a `--compact` option on `cards` that leaves such line-feed-only fields out. Every other value should be written exactly as now, and the default output should stay unchanged, since an existing consumer may rely on the line feeds.

Today `writeCard` walks the fields in `CardFields`. It writes date-time fields through `writeIsoDateTime`, and for text fields it skips only a view that is empty. A card's text field joins the values of its QSOs with line feeds. So a field none of the QSOs has is not empty: it holds only '\n' characters. The existing test even treats this as intended (`IOTA` is present, "a line feed per QSO is a value"). That rules out simply widening the skip condition. The new behaviour has to be opt-in.

I'll put a `compact` flag on `CardFields`, set from its constructor, because that struct is already passed by const reference to every `writeCard` call on both formatting threads. That avoids adding another parameter to `writeCards` and `writeCard`. `writeAllCards` takes the flag and builds `CardFields` with it. The test is a small free helper that checks every byte is '\n'. It runs only when compact is on and the text is non-empty, so the default path costs nothing extra. I test the bytes through `QByteArrayView` and do not strip whitespace. A value such as "café\n" has a real character and must stay whole, trailing line feed included.

In `runCards`, `args` is a const reference, so I copy it and take `--compact` out with `removeAll` before the existing one-file check. That way the option can sit anywhere among the arguments, and the usage error still fires when the remaining file count isn't exactly one. Date-time fields are unaffected, because they never reach the text check.

The test should run `cards` with and without `--compact` on the same log and pin down a few things. Compact output is non-empty. `IOTA` and `BAND` disappear. `COMMENT` keeps its "café\n" value. If I put back every field of the full output whose value is non-empty and made entirely of line feeds, the result should equal the full output exactly. The test helper that runs the process needs an extra options list inserted before the file path.